Today the first lookup in the match cache waits until every file in the cache folder has been read before it answers. On a large history this makes the first lookup slow, even though the event being looked up sits in just one of those files. The first lookup should answer as soon as its own event's file is read. The rest of the folder can load afterwards without holding up that answer. Quitting also should not have to wait for files that nobody has started reading yet.

Right now `readFiles` takes the whole list of paths and reads it in one blocking call. It spreads the files over the calling thread and helper `std::jthread`s, as many threads in all as `QThread::idealThreadCount()` allows, capped at the number of paths. The largest files go first, ordered by a stable sort on their `QFileInfo` sizes. Each thread calls `growThreadHeapAhead()` once and then pulls the next index from an atomic counter. When all threads have joined, it rethrows the first captured exception and returns the readings in path order. `loadFromDisk` calls this and then takes the readings in listing order. So the first lookup's answer depends on the whole folder.

I want the looked-up event's file read alone and first. The other files should be read in the background once the lookup has answered. Stopping should leave unbegun files unread. A one-shot blocking function cannot do that: it cannot be stopped, it cannot hand readings over as they finish, and it cannot run one file ahead of the rest. Rather than extend `readFiles` with flags, I'm moving folder-wide reading into its own component in a new header, with stop, background start, and a reading handler for tests. This file keeps only `readFile` and the per-thread heap preparation. I expose that preparation as `prepareReadingThread()` so the new threads still call it once each, before their first file. The header comment and includes shrink to match.

On the caller side, `loadFromDisk` gains an optional first event and returns before the rest are read. Tests that relied on a single lookup loading everything now also wait for loading to finish. New tests should hold chosen files mid-read. They should check that a lookup answers while other files are held, that entries and log lines still arrive in listing order, and that destroying the actor does not begin files that were still waiting.